INI writes and reads still report failures by throwing, so every caller in the image window and the settings state has to wrap them in try/catch. Failures should come back as ordinary status values that callers check. Saving the image settings should tell its caller whether it worked.

TKepBeallitasok::Mentes returns void. It calls ini.WriteInteger once for each entry in kKulcsok, then ini.WriteString for "Hatter", and any failure reaches the caller only as a thrown IniError. Those write calls are being changed to return a platform::Status and no longer throw, so the body of Mentes would compile but quietly drop every error. The TKepAblak destructor would then have nothing to show to the user.

I'm making Mentes return platform::Status. It stops at the first write that fails and hands that status back, and the last WriteString's status is what it returns when all the writes succeed. I'm stopping early, not carrying on and collecting errors, because later writes to the same file will probably fail the same way, and one message is enough. The destructor then checks the result and passes Message() to uzenet::StandardHiba. A test should write to an INI path that cannot be written and confirm Mentes returns a not-ok status. It should also confirm a normal save returns ok and can be read back.